The same two helpers exist as separate copies in the XML mapper, the XML helper and the C4D attribute importer: a never-null UTF-8 copy of a String for console lines, and the filter that keeps only the last component of an outside file name. They should live once, shared, so the copies cannot drift apart.

Right now cXmlMap uses a private Utf8Text with c_str(). The XML helper header declares XmlUtf8 with Get() and also XmlSafeFileComponent. The C4D attrib file has its own SafeFileComponent. All three are effectively the same code. The file filter cuts at the last '/' or '\\' and returns empty for "", "." or "..". That rule decides what may join the texture folder, so two copies that could diverge are a real risk. I am moving both into the general string header under neutral names. I am not reusing XmlUtf8 from the XML helper header, because then the C4D importer would depend on XML code just to get a string utility.

The class keeps the deleted copy operations and frees its buffer with HostFree. When the copy is null, it still returns "". Every caller switches to the shared names, and the attrib file includes the string header. A test should check that "a/b\\c.png" gives "c.png", that a trailing separator, ".", ".." and "" all give empty, that a bare name passes through unchanged, and that an empty String prints as "".